Two link status test files each keep their own copy of the fixed timestamps and of a helper that builds sample clock entries, and the copies have drifted. One helper takes an absolute time and derives write success from the failure count. The other takes an age and an optional failure text. Sample data should come from one place, so both tests describe clocks the same way.

This file defines kNow, kStarted and a Clock helper locally. The helper takes an age in milliseconds and an optional failure string. It sets Record.Group to the round group only when packets were sent, and -1 otherwise. It sets WhenMs to kNow minus the age when packets were sent and 0 otherwise, WriteOk from whether the failure text is empty, and fills Text with spaces. The other test's helper takes an absolute whenMs. It never sets Group, Failure or Text, and it derives WriteOk from the failure count. The same sample data therefore means different things in the two tests. I want one shared header, tests/link/status_samples.h, with a namespace holding the constants and the helper, and both files pulling them in with using-declarations.

The richer, age-based form is probably the one to share. The other file's calls then need rewriting: plain ages of 300 and 100 instead of kNow minus those, and clock 2 given an explicit "Network unreachable" failure so it still reads as failed. I still need to check that the expected outputs in that file stay valid, since Group and Text now get filled in. The tests should keep showing clock 2 as failed and clock 5 as never sent.